Two tests each derive the reference Argon2id key by calling libsodium's password hash inline, with the same parameters copied into both. One shared way for tests to compute that independent reference key is wanted, so the parameters live in one place and cannot drift apart.

Today ProfileFormatDocument's VectorsMatchThisBuild and Qvcryptlib's DerivesTheKnownKeyWithArgon2id each call sodium_init, allocate a 32-byte buffer and run crypto_pwhash with opslimit 2, memlimit 67108864 and ARGON2ID13. Only the Qvcryptlib test asserts that the salt is crypto_pwhash_SALTBYTES long. The point of both tests is to compute the key from its construction alone, without going through the program's cipher, so the reference has to stay in the test layer and use libsodium directly. A shared TestSupport function is the natural home, since both tests already include TestSupport for vectors and paths.

I'll have the helper fold the sodium_init check, the salt-length check and a failed hash into one outcome: it returns an empty QByteArray. The callers' EXPECT_EQ against the documented or vector key then fails on that empty result, instead of on separate ASSERTs. The profile salt "vaulnix-qvtext01" is 16 bytes, so it should pass the length check. Both tests still need to produce the same key as before.